When a JSP page fails to compile under the Tomcat runner, the debug monitor gets no usable view of the failure. It should get the same thing it shows for pages compiled by pagerunner: the failed page opened, and each compile error shown at its place in the JSP so the user can step through them with previous/next. Errors in included files, EL or tag-library errors that Jasper gives no place for, and Java errors should all land somewhere sensible. This lets Tomcat users fix broken pages from the monitor.

Today this header declares a parser side: a class with a static errorPageMessage that pulls a message out of an error page body, and JasperError values exist. Nothing turns those errors into the records the monitor reads. tracehook::JspDebugCompileErrHandler already builds a "%M" record that opens the page and one "%P" record per error for pagerunner. The monitor walks the "%P" list with replies 22 and 23. So I want a free function that takes the failed page and Jasper's errors and returns exactly those strings. Reusing the record format is better than inventing a new one, because the monitor knows only JSP translation errors. That is also why EL errors go out as JSP errors.

The input needs the file id, the webapp root, the requested JSP on disk, and optionally the generated .java file, since Jasper keeps it for a page whose Java fails to compile, when it wrote one. I keep that in a small FailedPage struct. The output keeps the error records without terminators so the caller can send record i on demand. The tricky parts are these. The monitor shows one file, so I use the requested page if any error is in it, else the first error's file. An error in another file goes on the include directive, else on line 1, and its message names where it really is. An error with no place goes on the first occurrence of the bracketed quoted text, else on line 1. Columns must be converted to the monitor's columns: 1-based, a tab counts two, one per UTF-16 unit. That means reading the JSP files, and falling back to Jasper's numbers if a file can't be read. Java errors get Java line 0 unless Jasper names a servlet line. A "&" in a file name can't be carried, so I throw std::invalid_argument. An empty error list gives no "%P" records, and the caller ends with an abnormal exit.

Tests should pin down tab and non-BMP column conversion, included-file placement, bracket-text lookup and its line-1 fallback, a Java error's "%M" naming the servlet, the unreadable-file fallback, and the throw on "&". The Tomcat runner then needs a look to wire this in.